The main window form keeps a pointer to its keyboard handler that nothing ever reads, and an out-of-line destructor that does nothing. The class should drop this dead state so its header is lighter and readers aren't misled, with keyboard handling behaving exactly as before.

The TOndarixMainForm constructor builds a TMainKeyboard from the form and its commands and stores it in fKeyboard. As far as I can tell, nothing reads that field, though I still need to grep the rest of the project to be sure. The destructor is defaulted out of line, so it never deletes the handler. That means the handler's lifetime already depends on something other than this field, probably a Qt parent set from the form reference it receives. I should confirm that in TMainKeyboard's constructor. If so, keeping the object without storing it changes nothing about ownership or cleanup.

So I construct the handler without assigning it. I also drop the fKeyboard member and the TMainKeyboard forward declaration from the header, and the empty destructor in both places. Once the pointer member is gone, the compiler-generated destructor is all the class needs.

I'm not turning the field into a smart pointer. That would add real ownership, and if the handler already has a Qt parent, it would then have two owners.

A test should pin down that keyboard shortcuts on the main form still work after construction and that closing the form tears down cleanly.